Today the collection view builds every item at each reload, one live widget per item, whether or not it can be seen. With a large data source inside a scroll view, that means hundreds of widgets and hundreds of data-source calls where only a dozen are on screen. Previews that are expensive to produce are all produced up front.

The collection view should behave like the platform's. As a scroll view's document view, it should make items only for what the clip view shows plus a margin around it. Items should come and go as the user scrolls or the view resizes, and items that leave should be reused.

Right now reloadData recycles everything. It reads the counts, then loops over every section and index, asking the data source through itemForRepresentedObject and adding each item's view as a subview. Afterwards it returns unused handed-out items to the pool and discards data-source-made items that were not handed back. applyLayout then sets every item's frame. The selection code (reloadData's kept set, setSelectionIndexPaths, userClicked) and dropTarget all use items_ as the list of what exists. That held only because items_ contained every item. Once items are made lazily, that assumption breaks.

I'll move item creation out of reloadData into a tiling pass, tile(), that applyLayout calls once the layout has sized the view. The pass works out a prepared rectangle. It is the clip view's documentVisibleRect grown by half its width and half its height on each side, intersected with bounds. Outside a clip view it is simply the bounds, and in that case every item is wanted. If the clip view has no size yet, the rectangle is empty and nothing is made. The pass first puts away items whose path is no longer valid or whose layout frame no longer intersects the rectangle. Only then does it ask for newly wanted paths, so items that just left can be reused right away. The put-away logic is the same as recycleAll's body, so I'll factor it into putAway and have recycleAll call it. When an item comes back in, it has to be taken off leavingItems_ as well as handedOut_. Otherwise an item the data source hands back could be discarded while it is in use. Setting frames and applying selection move into tile() as well, because the set of items changes there.

For scrolling, I need to hear about the clip view's bounds changes. In viewDidMoveToSuperview I'll observe viewBoundsDidChangeNotification from the superview ClipView through NotificationCenter, after turning on setPostsBoundsChangedNotifications. The observer captures a QPointer so it becomes a no-op if the collection view is already gone. The destructor removes the token, and re-parenting replaces it. I could instead hook scrolling in the ScrollView itself, but the notification is how the platform's collection view follows its clip view, and it keeps the scroll view unaware of collections.

Tiling can re-enter. A data source that lays out or scrolls while making an item would trigger applyLayout or a bounds notification in the middle of a pass, so a tiling_ guard lets only one pass run at a time. Paths need care too. Selection now has to be checked against the counts rather than against items_, so I'll add isValidPath, which checks the item against numberOfItems for the section, and use it in reloadData, setSelectionIndexPaths and userClicked. dropTarget has to walk every path the layout places, not just the items that were made. Otherwise a drop far off screen would land in the wrong place. visibleItems and item() will now report only the items that were made, and the header comment has to say so. Callers that assumed item() never returns null, such as a test helper building the panel's preview list, need to skip nulls.

A test should put 100 small items in three columns into a window-hosted scroll view. After reload it should check that only the items in the prepared rectangle are made, counting both the factory calls and the data-source calls. It should also check that the layout still places item 99 and that the document height covers every item. Scrolling far down should bring in exactly the expected rows and put the first ones away. A small further scroll should make no new items, because the row that left gets reused. Scrolling back to the top should ask the data source again for the first items without growing the number made. Every made item's frame should match frameForItem, and its superview should be the collection view.